When a preferences file on disk is not a valid property list, because it is garbage, a damaged binary plist, or a plist whose top level is not a dictionary, the store reports a format error on read. Writing a value through the same store then replaces the file with only the keys it knows about. Every other preference the reader had in that file is silently destroyed. A file that cannot be read, or is not a property list, must never be written over. The write should fail with an error status, and the original bytes must stay on disk.

Today readPlist parses the device's bytes with plist_from_memory. It returns false when nothing parses or when the root is not a PLIST_DICT, and QSettings turns that into FormatError. writePlist has no such check. It builds a fresh dictionary from the map and writes it out. QSettings goes on to write over a file it failed to read, and because it caches files, a later store can miss that the read ever failed. The foreign or broken file gets clobbered with just the newly set keys.

The dictionary check is needed in two places, so I pull the "parse and require a dict root" step out of readPlist into a small helper, parseDictionary. readPlist then just checks for null. On top of it I add a public static, PlistSettings::isUnreadable(path). It returns false when the file does not exist or is empty, since both are legitimately writable. It returns true when the file can't be opened for reading or doesn't parse to a dictionary. writePlist asks qobject_cast for a QFileDevice to get the file name and refuses to write (returns false) when that path is unreadable. Checking the path on disk, rather than trusting read state, gets around the QSettings cache: the device handed to the writer only carries a file name, and the bytes on disk are what I need to protect.

The writer's refusal alone leaves a gap. The WriteSingleKeysPlist entry point would already have put the value into the QSettings cache, and that refused write could look as if it had been made. So that caller should check isUnreadable on store->fileName() before calling setValue and return false. Other callers that write through openStore probably need the same look.

The existing broken-file test should grow. It should use a fresh path for each sample, because QSettings remembers what it read from a path. For each sample it should assert isUnreadable, the FormatError on open, and the default value being returned. It should also check that setValue plus sync leaves a non-NoError status and that the file's bytes are unchanged afterwards. Finally, it should pin down that a missing file and an empty file are not unreadable.